Integration option 2 needs code 1 in its older Mohr-Coulomb form: the surface on ramps, with no suction part of the cohesion, no hyperbolic friction law and no bedding scaling. It also needs the slope of the Lode angle to be exact at every angle, not held near the meridians. Today this form can only be approximated by rewriting parameters before calling the general criterion. That approach has no way to ask for the exact Lode slope, so first derivatives near the meridians differ from what option 2 expects. The general criterion must keep its present behaviour.

Today `argil_crit_mc` is the only Mohr-Coulomb entry. It reads `ihard` from `rec.ctrl`. It adds `at.suction * par(16)` to the cohesion. It turns the stress to the bedding axes whenever `par(18)` or `par(19)` differs from 1. It builds the Lode point through `lode_point`, which always takes `invariant_gradients`. Those gradients hold the derivative of theta near the meridians. A caller that wants the older code-1 form has to copy `Records`, zero `par(16)`, set both bedding parameters to 1 and force `ihard` to 1. Even then it cannot change how the Lode slope is taken, because no parameter controls that.

The cause is that the form of the surface is tied to parameter values instead of being stated. I want the variations named explicitly: the hardening code, whether suction adds to the cohesion, whether the bedding scaling applies, and whether the Lode slope is exact. I will move the body into an internal `mohr_coulomb` that takes a small `McForm` describing these choices. `argil_crit_mc` then becomes a thin wrapper that fills `ihard` from `rec.ctrl` and keeps the other defaults: suction on, bedding on, held slope. That keeps its results the same. A second entry, `argil_crit_mc1`, turns suction and bedding off and passes the exact-slope choice through.

I could have kept the parameter rewriting and only added an exact-slope flag. That would leave a fake `Records` copy whose meaning depends on knowing which parameters the criterion reads. Another option is a second overload of `lode_point` for the exact case. Instead I add a defaulted `exact` argument to `lode_point` that selects `argil_invariants_d1_nocut` over `invariant_gradients` for the first derivatives. Hessians still come from `invariant_hessians` either way. Since the default is false, other callers of `lode_point` are untouched.

Edge cases come next. With bedding off, `scaled` is false, so the matrix `M` is never built or applied. That is why `argil_crit_mc1` can pass `ndim` as 3 without harm. The early return below `mech::lode::j_floor` comes only after `argil_invariants_d1_nocut` has already used the Lode sine, so the exact path is not held back at the hydrostatic axis. With exact slope and theta past the cut-off, the derivative divides by 3 cos 3θ, which becomes small near the meridians. That is the behaviour option 2 wants, but the caller should ask only for first-order items there. Kappa is passed to `mohr_coulomb` by value, because the wrapper's reference is only read.

The return-mapping criterion for code 1 needs to call `argil_crit_mc1` with the exact slope and mode 1. It still folds suction into `par(8)` itself, because that cohesion softens as a whole. Its scaling of the `dh` terms by 1.5 probably needs a look once only first outputs are asked for. The header also needs a declaration and a comment describing the older form.

A test should pin down four things. First, `argil_crit_mc` gives the same f, gradients and second derivatives as before, with the bedding scaling and suction both active. Second, `argil_crit_mc1` without the exact slope matches `argil_crit_mc` on a record with `par(16)` zero, unit bedding parameters and `ihard` 1. Third, with the exact slope, `df_dsig` matches a finite difference of f at Lode angles close to the meridians, beyond the cut-off. Fourth, with the exact slope, results inside the cut-off are identical to the held ones.